When one user opens connections to the helper's socket over and over and each one is refused, whether because that user already has too many connections open or because the service does not serve them, every attempt can end up as its own log line. A single misbehaving or hostile local process can bury the log this way. I want refusals summarised instead: the first refusal for a user and reason is still logged right away, and later ones are folded into a periodic count per user and reason. Any count not yet written must still appear when the listener shuts down.

Today `acceptConnections` asks `delegate_->shouldAcceptNewConnection` first and only then calls `admit`. When `admit` fails, it reports a fresh "Refused a connection from uid N: too many connections at once" line every time. The delegate's own refusal path may log each attempt as well; I need to check that when I reorder. Nothing limits how often these lines are written, so 10,000 refused connects can mean 10,000 lines. I'll keep the throttling logic in a `RefusalSummary` that works on its own, separate from the listener. The listener asks it whether a refusal is worth a line now (`refused`), which summaries are due (`due`), when the next one falls due (`nextDue`), and what is still pending at the end (`flush`). Summaries cover 60 s intervals (`refusalInterval`).

I could add a timer thread or a lock, but only the accept thread touches the summary, and `invalidate` touches it only after joining that thread, so no lock is needed. Instead of blocking `poll` forever, I pass a timeout that runs until the next summary falls due. It is -1 when nothing is pending. I round it up with `ceil` so the loop doesn't spin at 0 ms just before the deadline, and clamp it to 0..60000. A poll that returns 0 just loops back, and the top of the loop writes whatever has fallen due. I also check the bounds before consulting the delegate, so a connection refused by the bound never reaches it. If the delegate then refuses, I must `release` the slot `admit` took, and report "the service does not serve that user" through the same summary.

While I'm in the header, I'm also changing the request-timeout comment. The per-read receive timeout in `serve` is probably giving way to a whole-request deadline, so that a client trickling bytes is still dropped. The test should run as root and fork a child that drops to nobody and connects 10,000 times. It then makes one served call, so every refusal has been processed, and invalidates. It should expect exactly two lines about uid 65534: the first refusal, then "Refused 9999 more connections from uid 65534 within 60 s" with the reason. It should also expect a single "new incoming connection".